When the window's contents are lost, for example after being uncovered or restored, nothing is redrawn until the program next draws. That leaves garbage or stale content on screen, and this includes the card chooser's panels. The window should repaint itself when that happens, without the program seeing it as input.

Today MessageKind covers keys, pointer movement, buttons and the wheel. A window that loses its content has no message to report it, so nothing downstream learns that a repaint is needed. The display only repaints when it presents a new frame. The chooser's panels may not repaint at all. I'm adding a Paint kind to the enum that carries no arguments. The comment will say plainly that it is not input. I'm also widening the createPresenter comment, because the presenter now shows the chooser's panels as well as the display's frames. That fits with the new outputSize on Presenter.

The risk is that Paint flows through the same queue as input. That queue probably feeds the --record writer and the program's event handling. Whatever consumes the queue needs a look, so Paint doesn't count as a key or mouse event. Recording probably shouldn't write it out either, since a replay can't meaningfully reproduce an expose. The SDL side still has to translate its expose and restore window events into this message. A test should post a Paint and check two things: the last frame or panel is presented again, and nothing reaches the program's input state.